When the X server goes away while the game is writing to it, the program is killed by SIGPIPE from that write. Nothing gets saved, and the lost-display shutdown that already handles a vanished server never runs. Only a lost connection that is noticed on a read ends the program properly today. A broken connection found on a write should end the program the same way: through the display-lost handler, with no death by signal. The program must still keep any SIGPIPE handling that it set up itself. A test should cover this with a real Xvfb display.

The host window code already sets a connection-lost handler in the X library that SDL's X11 driver loaded. That handler is onDisplayConnectionLost. It calls g_displayLostHandler and then std::exit(0). The existing DisplayLost test kills the server and checks two things: the program ends as it does at a quit, and gerr.log says "display is lost". There is a second way the connection can break, though. If the program is in the middle of writing requests when the socket breaks, the kernel raises SIGPIPE on that write. The default action of SIGPIPE kills the process before Xlib ever sees the write error, so the lost-display path never runs.

The fix belongs in the window host. Before the connection is used, SIGPIPE should be ignored, so the failing write returns an error. Xlib then reports the broken connection and our handler runs. I won't ignore it blindly. If the program already installed an SA_SIGINFO handler or any disposition other than SIG_DFL, I leave it as it is. Only the default gets replaced with SIG_IGN. Blocking the signal around each write would also work, but there is no single place where Xlib writes, and a process-wide ignore matches how the rest of the program already treats the display connection.

The test needs to break a connection on the write side in a way that reads cannot notice first. Killing Xvfb would race, because a read might see the end of the connection and take the existing path. So I set things up in a forked child. It gets DISPLAY pointing at a VirtualDisplay, SDL_VIDEODRIVER=x11, and a lost-display handler that does _exit(42). It creates a window, then finds the X connection's descriptor. The descriptor is found by scanning fds from 3 up to 1024 with getpeername and looking for a Unix socket whose path contains ".X11-unix/X". The path can be abstract and start with a zero byte, so I build the string from the returned length, not with strlen. Then I make a socketpair, shut down the write side of one end, and dup2 that end over the X descriptor. Writes now fail with EPIPE, and the other end stays open, so reads block instead of seeing EOF.

The child then presents an 800x600 frame ten times and drains messages after each one, which forces flushes. It has distinct exit codes. 43 means no socket was found or the socketpair failed. 44 means no window was made. 45 means it kept going. The parent asserts that the child was not ended by a signal, reported with WTERMSIG so a SIGPIPE shows up clearly, and that it exited with code 42. If there is no Xvfb, the test is skipped.

The test needs sys/socket.h, sys/un.h and cstddef for offsetof, plus the host_video and host_window headers. The child calls hostCreateWindow, hostPresent, hostPeekMessage and hostSetDisplayLostHandler directly, so the test binary probably needs to link the host library. That still needs a look in the build files.